Each worker thread of the daemon runs on a 100 KB stack, and glibc carves static TLS from the top of that stack. The per-thread pool cache lives in TLS, so it pushes every worker one stack page deeper than needed, even workers that never use it. Memory per thread should drop back, with pool caching still working.

Right now `t_Cache` is a whole `ThreadCache` held as a `thread_local`. Its entry table therefore sits in every thread's static TLS, and glibc takes that block off the top of the thread's stack. A worker's deepest stack use lands within a few hundred bytes of a page boundary, so that extra TLS pushes it onto one more page in every worker. Trimming the cache would only work until it grows again. Instead I keep just a pointer in TLS, wrapped in a small holder whose destructor deletes the cache at thread exit. `CacheSlot` creates the `ThreadCache` on the thread's first call, so a thread that never caches never allocates one.

The allocation uses nothrow `new`. If it fails, `CacheSlot` returns null, which callers already treat as "cache full, go uncached". The header comment needs to say that null now also means the cache could not be made. The same rule applies to the other thread_locals: the stripe counter should be constant-initialised so no guard sits beside it. A test should check that the first allocation on a fresh thread still gets a slot, that entries are given back at thread exit, and that the allocation-failure path falls back to uncached.